When an OpenTable booking is confirmed, the details only reach the logbook entry if the user later saves it. If the entry is closed first, the booking is lost. A confirmed booking should be kept right away. Its lines go into the entry text, a numeric confirmation goes into its OpenTable ID, and the entry is saved.

Today WriteOTBooking only returns new entry text, with the booking written under the mapped labels. Nothing stores that text or the confirmation in the logbook, so the booking depends on a later manual save. I want one helper next to it, RecordOTBooking, taking the AppContext, the entry, the items, labels and booking. It writes the text with WriteOTBooking and sets openTableId when the confirmation parses as a number, otherwise 0. Then it saves through the logbook store, inserting when the entry is new and otherwise updating with `cancelledAsLoaded` passed on as for UpdateLogBook. It returns the SaveOutcome. That means this header includes LogbookStore.h.

The test should insert an entry, record a booking with confirmation "98765", and reload it. It should check that openTableId is 98765 and that the text shows the confirmation and the new time. A second booking with "AB-12" should set openTableId back to 0 and keep "AB-12" in the text only. The callers in the booking dialog probably still need to switch to the helper.